In the options dialog, the game settings move down to make room for the release-channel box and back up when it goes away. After the box has appeared and vanished, some controls can end up in the wrong place. Whatever channels are offered, each control should sit exactly where the layout puts it. The channel box should also be reachable with Tab.

Today ShowChannels shifts controls by kChannelRowShift relative to where they currently sit, and only when box.shown differs from channelRowShown_. Which controls move is decided from their present y: at or above kGameSettingsTop (or kGameSettingsTop plus the shift when hiding) and below kApplyButton.place.top. Because the test reads positions that have already been moved, a control whose layout top lies less than one shift above the apply button gets pushed past that bound and is never moved back. Any other repositioning also compounds. Swapping the shift's sign and the threshold does not fix this.

I'd rather record each control's layout top once, in CreateGameSettings, before ComboBox6 and the caption exist, so the channel row stays out of the record. Every call then places each control from its layout top through a pure ControlTop(layoutTop, boxShown). That function moves only game settings, from kGameSettingsTop inclusive to the apply button's top exclusive, and it is idempotent and testable without widgets. Whether every control that matters is created before that snapshot still needs a look. ComboBox6 also joins SetTabOrder. The dialog test should check that after shown, then hidden, ComboBox1 is back at resolutionTop. It should use isVisibleTo(dialog) where the dialog itself may be hidden.